The language-option helpers (reading the saved language, detecting the system language, dropping the obsolete mph setting, picking the translation file) live with the startup code. The UI code needs them without depending on startup. Split them out so other parts can use them independently.

Right now the startup header declares loadLanguageOption, detectSystemLanguage, removeMphOption and translationFileName. The startup source implements them with QLocale and PlatformSettings. KZWindowWidget includes the whole startup header just to reach these helpers, which ties a widget to second-instance and graphics-chip logic it never uses. They are really about process-wide settings, next to AppGlobals, which moves under process along with KZUIManager. So I move all four unchanged into their own process-level unit and drop the declarations from the startup header. I keep including the new header there so existing callers of startup still compile.

Behaviour must not change. Option 99 (automatic) still resolves through the system locale: Russian gives kLanguageRussian, anything else gives kLanguageEnglish. Any language other than kLanguageEnglish maps to lang_ru.qm. The startup source can drop QLocale and PlatformSettings if nothing else uses them, and its AppGlobals include must follow the move. A test should pin the language resolution and the file names.